On Wayland, screen recording doesn't work. The session can only take its picture from a camera or an X11 display, so choosing a screen just fails with the generic "display unavailable" message. Screens should come through the desktop portal, so screen capture works on Wayland. When it can't, the recorder should report the real reason, and anything worth knowing about the captured screen should appear in the take's log.

Right now GstSessionCore keeps the picture source, the camera and the screen rectangle for the X11 path. Nothing in it represents a portal screen cast, so a session on Wayland cannot get a screen at all. I'm adding fields to the core: a shared PortalScreenAccess that the GstCaptureSession constructor passes in (null when not on Wayland), a PortalScreenCastPtr that keeps the stream alive while it is held, and optional failure and note strings. The new screenInputFailure and screenInputNote overrides read these strings, and CameraRecorder then uses them in place of the fixed message and logs the note once recording starts.

The cast has to be owned by the core, next to the picture source. That way removeAllInputsAndOutputs can reset it, which ends the portal session and the system's sharing indicator. I still need to check that the failure and note are cleared whenever a new input is created. A test should pin down three things: a denied portal request returns the portal's reason and not the generic message, the note reaches the log only after the recording event, and tearing the session down releases the cast.